A message box whose text is very long grows taller than the screen. It can push the OK/Cancel buttons out of view, so the user cannot dismiss it. A long word with no spaces, such as a file name, also runs past the panel's edges. The panel should always fit within the box's area with its buttons visible, and overlong text should scroll in place.

Today MessageBoxView builds its panel from the layout string. The prompt label sits directly in main_ with vertical layout data, and the default View layout sizes the panel to whatever the label asks for. Nothing caps that height, so a tall text makes the panel taller than the view and the buttons fall off. The label also wraps only between words, so an unbroken long word keeps its full width and is clipped. To fix the width I will give Label a character-break option that adds gfx::Canvas::CHARACTER_BREAK to the multi-line flags, and turn it on for the prompt. For the height I will wrap the prompt in a scroll view that takes over the label's place and layout data. The label keeps its side pads inside the scroll view, where the scroll bar is, and the scroll view gets zero side pads. I could instead shrink the whole panel or make the layout string scrollable, but capping only the text leaves the caption and buttons untouched.

In an overridden Layout I compute how much the panel needs apart from the text. That is the panel's preferred height minus the scroll view's preferred height, and it does not depend on the text's bound. The text's cap is the view height less twice main_'s pad_left margin, less that rest, floored at zero. The scroll view needs a set_max_height for this. A test should pin down that with character break off, an overlong word keeps the label wider than its width, and that turning it on brings the width within bounds. It should also pin down that ordinary words wrap the same whether or not the option is on.